Several image writers each repeat the same steps to drop the alpha map left by an earlier save and fetch a fresh 8-bit one for the current picture. The copies have drifted; the MIFF writer, for one, frees without a null check. Every writer should behave the same way, with each save using only its own picture's alpha.

Today kxoMIFF::Prepare frees AlphaMap8 whenever AlphaMap8Owned is set and then clears both fields. For depth above 8 it calls KXSUP_GetAlphaMap8 and keeps the map. For depth 8 or less it calls PaletteAlpha instead. The same block appears in the CSRC, TGA, DDS, PAM, PSD and BMP writers, each but DDS with its own condition. I am moving it into one protected KXObject helper that takes the image and a want flag, which defaults to true for DDS. The helper always frees and clears, and fetches only when want is true.

A flag is better than fetching every time, because palette MIFF pictures get their alpha from PaletteAlpha, and a stale or useless map should not be built for them. In MIFF, PaletteAlpha runs after the clear, as it does now. Only KXERR_NOMEMORY comes back as an error. Any other failure leaves AlphaMap8 null. I still need to confirm that PaletteAlpha does not read AlphaMap8. A test should save a 24-bit picture and then an 8-bit one on the same object, and check that no map carries over. It should also check that out-of-memory is reported and that a picture with no alpha leaves the map null.